Two test slots in the kernel test class each build the same long designated-initializer call to kvistra::countRowWithStats for a plain (non-Julia) Zodirebrot row that starts at column 0. Only xMin, xMax, y, limit and the row buffer differ between them. This duplication is noisy, makes the tests harder to read, and invites drift if the parameter struct changes. I want the repeated call collapsed so each test states just what it varies. The kernel arguments, the per-target loop and every assertion must stay exactly as they are.

Right now two test slots, one checking that both tested and plain blocks occur alongside trapped pixels and one checking the repeated/trapped settled counts, each declare a kvistra::RowStats and fill a ten-field parameter block inline. The fields match in both. N is count - 1, first is 0, count is the row length, julia is false, cre and cim are 0.0. Only xMin, xMax, y and limit vary, plus the vector the counts go into. The duplication is pure boilerplate, and any later change to the parameter struct would have to be made in both places.

I'll add a small helper in the anonymous namespace next to OnlyTarget. It takes the four varying scalars and the row vector by reference, takes count from row.size(), makes the same call and returns the stats by value. Taking count from the vector keeps the buffer size and the count argument consistent by construction, so a caller can't pass a count larger than the buffer. I'm not putting this in a test fixture or a general parameter builder. Only these two slots need it, and a free function next to the existing helper is the lightest option. I'm also leaving Julia and first-column offsets out of the signature, since neither caller uses them. Adding them now would only grow the parameter list.

The size_t-to-int32_t conversion matters. The test rows are tiny (count is 64 in one place), so narrowing is harmless, but I'll write the cast explicitly. The returned RowStats starts default-constructed just as before, so behaviour is unchanged as long as the kernel only accumulates into it. Each caller still creates its vector of count elements inside the per-target loop after the OnlyTarget guard, so the kernel still runs under the selected Highway target.

No assertions change. Both tests should pass exactly as they did before, for every supported and generated target. That is the check: the refactor keeps the same arguments and the same stats, including the testedBlocks, plainBlocks, trapped and repeated figures the messages report. Any other tests that repeat this call pattern probably deserve a look, but I'll leave them unless they match exactly.